The loop that finds the lowest and highest employee id, which is the id range a store reads a month's entries over, is copied into several places: earlierItems, Ledger::checkDeclare and declareFiles. Each copy has to stay in step with the others. One shared definition is wanted so that the range is worked out the same way everywhere.

Today earlierItems and Ledger::checkDeclare each seed first and last from the front employee and then widen them with std::min and std::max across the list. declareFiles in another file does the same. The range then goes to store.itemsBefore or monthEntries. Every copy is guarded by an emptiness check that returns early, so front() is never called on an empty list. I'll put the loop once in an inline idRange in the internal header that these files share, and have it return a pair. I'll also add <algorithm> there for std::min and std::max. Callers can then bind the result with a const structured binding. A two-line comment will record that the list must not be empty, and callers keep their own empty checks.

I'm keeping it inline in the header rather than a static helper per file because two translation units need it. A test should fix the range for employees whose ids are unsorted and for a single employee, where first equals last. The declaration and earlier-items results should not change.